Runs that call the same user function many times, recursion above all, spend much of their time finding things again. Every new activation makes the quick evaluator look its variables up by name from scratch. Each call also re-derives argument information that the evaluator already had when it handed the call over. Repeated calls should reuse what is already known, so that calling a user function costs little more than its body. What the variables table shows, and the values it holds, must stay exactly as they are now.

Today `OpenActivationBlock` builds the header row itself from `frame.Kind`, two spaces, `frame.Name` and a `formals` string. It fills a local `StoreRow`, then moves it into `s.symtable2`. `ExecuteDeclaration` and the function-result row follow the same pattern. `CompleteActivationIndex` sorts the names, but nothing records that the running frame's index is finished. The quick steps elsewhere now want to find a variable again by its offset from the frame's header row. They can only trust that offset once the innermost frame's index is complete. So `CompleteActivationIndex` should set `indexComplete` on `s.calls.frames.back()`, guarded for an empty call stack.

The header text changes because the caller now probably knows the arguments' texts and values, through the new known-arguments hand-over. It is better placed to compose the header once. So `OpenActivationBlock` just takes the finished text. Every caller has to build what `formals` used to complete, or the displayed header changes. That needs a look at each call site. I also switch to `emplace_back` and fill the row in place, which avoids a temporary and a move per row. The row index that `addToIndex` gets is still `size() - 1`, or `frame.FrameRow + 1` for the result, as before. The risk is the reference: it must not be used after anything that can grow `symtable2`. `bind(s, frame, entry)` runs while `entry` is live, so I still need to confirm that `bind` never appends to `symtable2`.

Tests should check that header, result and declaration rows keep the same names, types, modules and indexes for procedures and functions. They should also check that `indexComplete` is set only after the index is finished, and that nothing breaks on an empty call stack. A recursive function whose variables are found again across activations should give the same results as a fresh lookup.